The backup/restore round-trip test gives false alarms on FAT targets and does not catch one real failure. When the target is FAT, restored files carry the time at which they were renamed after writing, so comparing their times with the listed ones fails for no real fault. A restore that reports "Not found in the backups !" for a file the set did store passes today, because any failure row satisfies the check. A seed that fails only through engine assertions also prints an empty problem list. The test should skip FAT-target times, flag the wrong "Not found", and say plainly when only the reported failures exist.

TimeAsHeld skips the comparison only when the backup medium or the target cannot hold the listed time. Otherwise it allows a slack of 1 when either side is FAT and requires an exact match when neither is. On a FAT target, though, the test driver stamps a file with the moment it is renamed after a write, and every restored file gets its name that way. Its time is then unrelated to the listed one, and the check fails for no real fault. I'll return true as soon as the target is FAT and rewrite the comment to match. The 1 s slack still matters when the medium is FAT, so that calculation stays as it is.

In CheckFile, a file that is missing or holds the wrong bytes passes whenever a failure row exists and the run did not succeed. That is too lenient for one status. "Not found in the backups !" on a file that the set really stored means the restore did not walk every medium, which is a real bug. I'll turn the existing m_unstored lookup into a named `stored` flag, true when the file is not in the map or its value is false. The early return for a refused second name of a case pair then reads `!stored && !exists`, which keeps the same behavior. Before the without-a-failure-row branch I'll check whether `statuses` holds that exact string. When it does, and the file was stored, and the user did not answer no (`run.answeredNo`), that counts as a problem. Skipping the answered-no case matters, because declining a medium can fairly leave a file unfound.

In RunSeed, a seed that fails only because `result->total_part_count()` moved past `failuresBefore`, with no recorded problems, prints an empty list under the replay line. I'll start the text with a line saying that only the failures reported above apply in that case, so the report makes sense.

The tests should pin down three things. A FAT-target seed with mismatched restored times must pass. A stored file reported "Not found" with no "no" answer must be flagged. A refused unstored name that is missing must still be accepted.